On the Windows build, which has no Qt, the `ports` command cannot list the system's serial ports, virtual panels or the ports added beside conn.cfg. That listing only works where Qt SerialPort is available. Windows users need the same `ports` listing as on Linux so they can see which COM port to pick. The `--usb` listing should keep working as it does now.

Today the ports command guards its serial listing, including the origin text helper, with VORELUX_HAVE_LINK_QT. It builds a QtPortCatalog as the system catalog behind the PortDirectory, which also merges in the virtual panel folder and the added-ports file beside the config. On a Windows build without Qt that whole branch compiles out, so only the USB path is left. The link session is gaining a Win32PortCatalog for Windows, and I want the command to use it too. Wrapping every call site in two #ifdefs would duplicate the block.

My plan is to decide once, in the include section. The Qt branch defines a VORELUX_HAVE_SERIAL_PORTS macro and a SystemPortCatalog alias for QtPortCatalog. A new `#elif defined(_WIN32)` branch includes port_directory.h and win32_serial.h and points the alias at Win32PortCatalog. The listing code then tests the new macro and declares `SystemPortCatalog system`, with no other changes. Default config resolution and the PortDirectory wiring stay as they are. It is worth checking that Win32PortCatalog fits the PortCatalog interface PortDirectory expects. A test on Windows should confirm that system COM ports and added entries both show, with the correct origin labels.